The measurement list on the third page can only be narrowed by test type in the "Versuchsart" combo box. The page already keeps per-column filter texts, but nothing lets the user set them, and the list ignores them when it is rebuilt. Users want to right-click a column header, enter a filter for that column in a small dialog, see which columns are filtered, and clear every filter at once with the existing "remove filters" button, which today does nothing. After File Open, the list should still follow the chosen test type and filters.

Right now `CPage3::AktualisiereListe` reads the combo index, checks it against `m_pruefartIds`, and calls `FuelleMessungsListe` with only the test type id. `m_filter` exists and `HoleFilter` exposes it, but nothing writes to it and the list rebuild never reads it. The `m_filterEntfernen` button is not connected to anything. The list control cannot pass a header click back to the page. So the feature is half there: the page holds the state, but there is no way to set it, show it or use it.

I want the page to own the filter state and to do every rebuild through one path. `AktualisiereListe` builds the measurement filter from `m_filter` and the loaded protocols, and hands it to `FuelleMessungsListe` together with the type id. `SetzeSpaltenfilter(spalte)` returns early for non-filterable columns or when there is no app. Otherwise it opens `CFilterSetzenDlg` at the cursor position, prefilled with the current text, the column's name and the values on offer, and applies the result only if the dialog is accepted. I keep the apply step separate in `UebernimmSpaltenfilter`, so a test can set a filter without driving a modal dialog. That step stores the text, updates the header markers through `SetzeFiltermarken` and rebuilds. The header right-click lives in the list control. It warns on columns 0 and 1 and on columns that cannot be filtered, and otherwise goes through the main view to this page.

`OnAlleFilterEntfernen` resets `m_filter`, clears the markers and sets the combo back to index 0. Setting the index would fire `currentIndexChanged` and cause a rebuild, and I rebuild myself afterwards anyway. To get one rebuild instead of two, I block the combo's signals while I set the index, then call `update()` so the combo repaints, then call `AktualisiereListe` once. If the combo is already at 0, nothing would fire at all, and the explicit rebuild covers that case too.

The view's `FuelleListen` currently calls `FuelleMessungsListe("")`, which would ignore the page's state after File Open. It should call `m_page3->AktualisiereListe()` instead. The `Platziere` helper is duplicated in this file and in the view. I move it next to `CDialogEinheiten` so the new dialog can use it as well. I need to include `QCursor` for the cursor position.

Tests should check several things. Applying a filter on a filterable column narrows the rows and marks the header. A non-filterable column leaves the filters untouched. Removing all filters restores the full list, sets the combo back to index 0 and rebuilds exactly once. Reloading a project keeps the active filters.